The shifter page class has become a pass-through for its sub-parts. It re-exports dozens of forwarders for the grid's line dragging, the options group's LED, filter, inversion and fade-colour controls, and the tips group's label and timer. It also keeps a random-number hook that it only hands on to the tips group. Every new control in one of those parts means another one-line wrapper on the page. I want the page to stop mirroring its parts, so that callers and tests reach each part's own controls directly. The page should keep only what it coordinates itself.

Right now TFrameShifter owns three sub-widgets: FGrid, FOptions and FTipsGroup. For nearly everything they expose, the page declares an inline forwarder. StartLineDrag, LineMouseMove, EndLineDrag and Dragging go to the grid, as do OnlineMarker and OfflineMarker. AnalogModeCheck, InversionMode, FilterFactor, EnableLEDGroup, EffectCheck, FadeColorSelector, FadeColor/SetFadeColor, LEDBrightness, LEDSpeed, GetLEDEffectMask, LoadCustomColors, chkEnableLEDMouseMove and EsImage1Click go to the options. TipsLabel, TipsTimer, timerTipsTimer and the Tips constant go to the tips group. The page also holds a RandomRange std::function that it fills with a QRandomGenerator lambda in its constructor, only to wrap it into another lambda for the TShifterTips constructor. None of this is the page's own logic, and it forces header includes and forward declarations for QSlider, QSpinBox, QToolButton, QGroupBox, TBrixConfig, <array> and <functional>.

My plan is to expose the parts themselves through typed accessors: Grid() returning TShifterGrid*, Options() returning TShifterOptions*, and TipsGroup() returning TShifterTips*. Then I delete the forwarders. Grid() currently exists as an out-of-line function returning plain QWidget*. It becomes an inline typed accessor, and the definition in the source file goes away. Callers that only resize it still work, because a TShifterGrid is a widget.

The alternative the code hints at is to keep the forwarders and just stop adding new ones. That still leaves the page as a second API surface that has to stay in sync with each part. The random hook makes the case clearest, because the page has no use for random numbers. That hook moves onto TShifterTips as a public RandomRange member with the same signature, and TShifterTips loses its constructor parameter and its FRandomRange field. The default QRandomGenerator binding probably belongs in the tips constructor now; I need to check that it is set there, or RandomRange will be empty when the tips timer first fires. The page's source no longer needs <QRandomGenerator>.

A few forwarders stay on purpose. TrailsCheck is still reached through the page, because the page connects its click to chkTrailsClick to clear the grid's trails; I'll add a comment saying so. Line, GridLineColor and SetGridLineColor stay as well, since they are page-level vocabulary used for theming and layout. Inside the page, the three calibration and EnableControls loops call InversionMode() through the removed forwarder and must switch to FOptions->InversionMode(). The constructor comment about where custom colours come from should now point at the options' LoadCustomColors.

Every caller outside this class needs a look. The main window probably calls LoadCustomColors and GetLEDEffectMask on the page. Event wiring for line drags, the LED mouse-move and the image click, and the tips timer connection, may also go through the page; each of those must be retargeted to Grid(), Options() or TipsGroup(). Anything that assigned page->RandomRange, most likely the tips tests, has to set TipsGroup()->RandomRange instead.

The tests should pin down that behaviour is unchanged under the new paths. A configuration reply still sets the LED group, effect checks 10 and 0, analog mode, inversion index 2, filter factor 77, fade colour 0x00336699, brightness 10 and speed 20, all read via Options(). A filter value set before calibration survives a calibration reply. Dragged lines still keep their minimum distances when moved through Grid()->StartLineDrag and related calls, and Grid()->Dragging() is false after EndLineDrag. A deterministic RandomRange installed on the tips group should still drive tip selection.